Each benchmark program keeps its own copy of the same small helpers: taking a median or percentile of timings, reading the load average, and keeping debug output out of the report. The copies have drifted apart. Some medians average the two middle values for an even count and some take the upper one. Some programs mute debug lines with logging filter rules and others with a message handler. Figures from different benchmarks should be computed and reported the same way, and a fix to one helper should reach every benchmark.

In the document-upload benchmark, runScale mutes debug lines itself by setting QLoggingCategory filter rules to "*.debug=false". It collects the build timings in a std::vector and sorts it in place. It then reads the median as build[build.size() / 2], and the fastest and slowest as front() and back(). Other benchmarks do the same kinds of thing in different ways. Two of them average the middle pair for an even count, while the stats-views benchmark takes the upper middle value and returns 0 when there are no values. The quiz-write and exam-scoring benchmarks install a message handler instead of filter rules. The same word "median" therefore means different things from one bench to the next.

I'll route every bench through the shared BenchSupport header: hideDebugLines, median, percentile and loadAverage. The team-answers benchmark also gets its timing application class moved out into its own header. In this file I switch the timings to QVector, so they match what the shared median takes and what the other benches already use. Because the shared helper does its own ordering, I stop sorting build here. Instead I get the fastest and slowest with std::minmax_element, so min and max no longer depend on the vector being sorted in place. With an even number of rounds the reported median may now differ slightly from before, probably as the midpoint of the middle two rather than the upper value. That is intended, but I should confirm which convention BenchSupport settles on.

One thing to check is whether build can be empty. If it can, dereferencing the result of minmax_element would be invalid, so I need to look at how rounds is parsed. A small test of the shared helpers should fix what median returns for odd, even and empty inputs, and percentile's rounding at 0.5, 0.95 and the ends. It should also check that hideDebugLines drops debug messages but still passes warnings through.